Exporting a playlist to a mixed file through the program's File menu can only be driven from the timeline-zoom test, where the whole helper lives privately. Another test now needs to export a mix the same way, for example one with a short first track. That helper, its menu position and its target-box id should be available to any UI test from the shared support code, so the export steps are written once. A failed export should be reported under a screenshot name that does not tie it to the zoom test.

The zoom test file defines kExportItem as 6 and kExportPathId as 20462, plus a local ExportThroughTheDialog. That helper opens the File menu with Alt and F and moves down six items. It opens the "Export Playlist to Mixed File" dialog, selects the target box, types the path and presses Enter. It then waits up to kProgramMs until the file exists and no dialog of the process has shown for more than a second. All of it sits in the test's anonymous scope, so no other test can reach it. A new fixture that writes a short-first-track mix suggests another test will want to export, and copying the function would leave two menu walks to keep in step.

My plan is to move the function and both constants into the shared support source, beside SaveUntil, and declare the function in its header with the same comment, though naming the menu entry where it said "the export item". The menu item and dialog control id become private constants there, with a note naming the menu entry. The zoom test loses its copies and relies on the header, which it probably already includes for SaveUntil and the other helpers. That still needs a check. Its other constants stay.

The behaviour should not change apart from the failure screenshot's name. That name moves from "timeline-zoom-export" to "timeline-export-dialog", because the helper no longer belongs to one test. I need to confirm the support file already has WaitForDialogTitled, ClickControl, PressCtrlKey, VisibleDialogs and kProgramMs available. The existing zoom test passing unchanged is the check, and the new short-track test will exercise the shared copy.